A user's file, such as a project, an output or a recent entry, should only count as existing if it is under exactly the name given. Today a check also accepts a file whose name differs only in case. That lets a user's file be taken for another one. The program's own files are different: tables, pictures, help texts and blocks must still be found whatever the case of their names.

Today TextFileExists runs every name through FindExistingFile before it opens it. Every caller therefore gets a case-insensitive lookup, including ProjectFilePath, which even wraps its argument in FindExistingFile a second time. To fix this I narrow TextFileExists to open exactly the name given. The old behaviour moves into a separate check, ProgramFileExists, which looks up the name whatever its case and then calls the narrowed function.

I could add a flag parameter instead, but two named functions make each call site say which kind of file it means. The header comment can state that rule too. This picture-list file deals only with program files: the .dbh list, the PictureFilePath probe that decides whether a name is in code page 437, and the .plt check before plotting. All of these switch to the case-blind check. Other modules need the same sorting, for example printer setup, blocks, help pictures and CheckFileFound. The test should pin three things: a differently cased name passes the program check but fails the user check, the exact name passes the user check, and a directory fails both.